The main session window has grown into a catch-all. Alongside chat, the user list and the canvas, it holds the server-only File menu items: sending the picture to newcomers, the session password and the ban list. It also holds the user-list context menu and ban handling, the client's Join Again item and the password re-prompt after a refusal, the window's frame and caption setup, and its outer-size fitting. This makes the window hard to read and change safely. I want these concerns separated out of the window, with menus, dialogs, prompts and window behaviour left exactly as users see them today.

Right now frmMain's constructor builds the caption from kCaption and kNotice, sets the custom window flags, and loads ":/assets/icon.png" if the file exists. FitOuterSize subtracts the window handle's frame margins and the menu bar height from kOuterWidth and kOuterHeight, with kMinClientWidth and kMinClientHeight as floors. For a server, CreateMenu adds three File items: "Send &Picture to Newcomers" (checkable, off by default), "Session Pass&word..." and "&Bans...". The constructor then wires a UserListMenu whose disconnect and ban callbacks go to host_. For a client, it adds a JoinAgainItem, and onLost offers it. The window also holds the password flow: PasswordNeeded records passwordAsked_, showEvent and a zero-delay timer run AskPassword, and JoinFailed and ConnectFailed set bReset and offer Join Again.

These are really three groups with little shared state. The first is server administration. The second is the client's way back into a session after losing it or being refused. The third is window dressing and sizing. I'll move each to its own owner. HostMenu takes the File menu, the window as dialog parent, the window again as the place status messages go, and a getter for host_. The getter matters because host_ is created after CreateMenu runs and is reset when the window closes. RejoinPrompts takes the window, the state and three callbacks: whether the window is still live (host_ && !bExiting_), JoinAgain, and setting bReset. WindowFrame gets static Dress and Fit. I'm keeping frmMain as the SessionView implementer and forwarding ConnectFailed and PasswordNeeded inline to rejoin_, so SessionHost doesn't change. A base class or mixins would also work, but composition keeps ownership clear and the pieces testable.

Order is the tricky part. rejoin_ is a member built in the initializer list, so the lambdas it holds capture `this` before host_ exists. That is fine as long as they only run later, and the liveness lambda checks host_ anyway. In the header, rejoin_ is declared after bExiting_, which keeps initialization order sensible. hostMenu_ is created during CreateMenu, before host_ exists. That's why the user-list menu is attached afterwards with AddUserListMenu, once listUsers is built, and why HostMenu must reach the host through the getter and not hold a reference. The send-picture toggle must still reach SetSendPicture through that getter. SlotClosed now forwards to hostMenu_ so a departed user is forgotten. For clients, hostMenu_ stays null and the null checks cover that.

JoinAgain becomes a named method that sets bJoinAgain and bReset and closes. Both the Join Again menu item and an accepted password dialog lead there, though RejoinPrompts must first store the password in szSessionPassword. Restart keeps its own path, setting only bReset. showEvent calls rejoin_.WindowShown so a refusal that arrived before the window was visible still opens the dialog. The same guards need to carry over: skip if the window is gone, exiting, or the state has ended, and recheck all of that after the dialog returns. Cancelling must behave like a failed join, setting bReset and offering Join Again.

InitConnection's title suffix collapses to a single expression choosing " (Server)" or " (Client)". The includes for QMessageBox, QFile, QIcon, QWindow, <algorithm> and <utility> go away from this file. The header drops the forward declarations and the old action pointers.

Tests should pin down a few behaviours. A server window should have the three items between the separators, in the same order, with Send Picture unchecked by default. A client should have Join Again only after a lost connection or a failed connect. A password refusal that arrives before show should prompt after show. Cancelling the password dialog should leave bJoinAgain false and bReset true, while accepting should set both. The fixed outer size should still come out the same.